The configuration reader fixes bad numbers without saying so. An out-of-range value such as a port of 70000, a log level of -1 or a JPEG quality of 101 is quietly replaced, and text that is not a number reads as 0. So "abc" for the ACSE timeout becomes a zero timeout. Forward rules with an invalid type, hour or day are taken without comment. A rule that is switched on but can never match says nothing either. I want every such correction logged as a warning that names the setting, the value given, the allowed range and the value actually used. Non-numbers should fall back to the default, and a live rule that forwards nothing should be called out. Operators currently cannot tell why the router behaves differently from what they wrote.

Today the reader clamps or replaces numeric settings silently. The test for the dicom and codec sections feeds a long list of bad values, from logmode 2 and insecureport 70000 to jpegls reset 256 and forward maxprocesses 65536, and expects no messages at all. The acsetimeout case shows the worst effect: "abc" reads as 0, which happens to be inside 0..10000, so it is kept. A typo becomes a real setting, and nobody hears about it.

The fix I want is one uniform warning per corrected value, in the form: `Config: <section>/<attribute> "<text>" is outside <lo>..<hi> (value used: <n>)`. A separate "is not a whole number" variant covers text that does not parse. Giving the section and attribute, the raw text, the range and the substituted value lets an operator find and fix the line without reading code. Text that does not parse should take the setting's default, not 0, so acsetimeout ends at 60. The value used is the default (maxassociations 25, maxpdu 16384, jpeg quality 90, forward waittime 180) and not the nearest bound. I prefer one shared range check for all these settings over ad hoc checks per attribute, so the wording and the fallback stay consistent.

Forward rules need the same treatment with some care. Condition type, timestart, timeend and daystart, and action type, are range-checked too. For condition type, daystart and action type the value used is -1, which marks the field invalid rather than picking a default behaviour. A rule that is enabled but ends up with no valid type should also be reported as forwarding nothing, naming its index, description and destination. Disabled rules should stay quiet. The old warning about the unreadable tag key 'zzzz0010' came from a rule that is switched off. Complaining about configuration that is not in use only adds noise, so that warning should disappear. The "Cannot find AETitle" warnings stay as they are.

Entities get the same check: a preferredsyntax of 100 is outside 0..99 and falls back to 2. That warning has to sit in the right place in the expected order for the entities test, after the transfer-syntax messages and before the access-list warnings.

The other tests' configuration bodies need a look. Several minimal configs have no dicom section at all: the shared entities fixture, the entities test, the no-entities test and the attribute-mapping test. With the reader now more vocal, a missing dicom section probably produces a message of its own. These tests check their message lists exactly, so I will add an empty `<dicom />` to each. That keeps them focused on what they test, and the no-entities test keeps its single expected warning.

The tests should pin the exact text and order of every warning in the dicom and codec case, along with the values actually stored, including acsetimeout 60. The forward-rule test should fix the range warnings, the "forwards nothing" warning for the enabled rule, and the absence of any message for the disabled one. Elsewhere the router start-up is becoming strict about having a port to listen on. Clear config warnings matter there because a silently corrected port could turn into a failed start with no obvious cause.